The knob container decides where the label goes and what it says by switching on individual knob styles. The steel minis get a lowered, shorter label, and the dry/wet slider gets a fixed "Wet" text placed at its right end. Each new style with its own label therefore means editing the container. Each style should describe its own label placement and text instead, and the container should no longer know about particular styles.

Right now ZRTKnobContainer::resized computes the standard label bounds from the group's justification and layout answers. It then switches on mKnobStyle. RotaryLightSteelMini and RotaryDarkSteelMini shift the label down by 4 and shrink it by 3. SliderHorizontalDryWet gets a fixed rectangle measured from the container's width and height. setKnobStyle separately checks for the dry/wet style to set a "Wet" name override. The layer group base already answers other label questions, such as font, justification and layout, so placement and the name override belong there too. I'll add a virtual getLabelBounds on the base that takes the standard bounds and the container area and returns the standard bounds by default, plus a getLabelNameOverride that returns empty by default.

The two steel minis share the same offset, so I'll add an intermediate class between ZRTRotarySmallSteelKnobLayerGroup and both minis that overrides getLabelBounds once. Both mini constructors then need to call the new base. The dry/wet slider group also needs its own class, outside the shared slider macro. setKnobStyle will then always apply the override and the font. Tests should check that the label bounds and text for each style match the old behaviour, and that the plain styles are unchanged.